The soak worker has two buffer exercises, one for word buffers and one for byte buffers, and they are nearly identical copies of each other. Each one picks a length and an offset, sometimes writes a buffer, reads it back, and checks the first differing element (or the last one) against the unit's memory. Any fix made to one has to be repeated by hand in the other, and the two have already begun to drift in small ways. I want a single exercise that covers both element sizes. What each call does, and the random sequence a given seed produces, must stay the same.

Today `Worker::WordBuffers` and `Worker::ByteBuffers` run the same steps. Each draws a count of at least one element and an offset. It fills an output array with random values and takes the unit's hold. On every other draw it writes and notes the write kind. It then reads the buffer back, walks forward while the read element matches the unit's memory, and hands the element where the walk stopped to `CheckRead`. The two differ only in data, not in control flow. Those differences are the report kinds, the maximum count (`kMaxBufferWords` against twice that), the offset formula (`kBufferRegion + 2 * (random % (1024 - kMaxBufferWords))` against `kByteRegion + 512 + random % 512`), the pair of driver calls, the peek on `UnitSide`, and the stride of 2 against 1. The word version also computes an `at` address, while the byte version repeats `offset + i` inline. That is exactly the kind of drift I want to stop.

The element type controls the array types, the pointer types the driver calls accept, and the peek's return type. The array size must also be a compile-time constant. A runtime descriptor holding function pointers therefore doesn't fit well. It would need `void*` buffers or two arrays anyway. I'll make `Buffers` a member template on the element type and put the per-type data in a small traits template specialised for `WORD` and `BYTE`. The traits will live in the anonymous namespace next to the other constants. They hold the two kinds, the max count, the write and read functions as constexpr pointers, an `Offset` function of the random draw, and a `Peek` forwarding to `PeekWord` or `PeekByte`. The stride becomes `sizeof(T)`, which equals the old 2 and 1 as long as `WORD` is two bytes and `BYTE` is one. I cast it to `std::uint32_t` so the address arithmetic stays in the offset's type.

Reproducibility per seed matters here, so the draws must happen in the same order. The count is drawn first and then the offset. I keep that by computing `count` before calling `Calls::Offset(random_())`, and the traits only transform the value they receive. The filling loop, the write coin flip and the read stay in their old order. The modulus bases are unchanged, so offsets land in the same ranges. For words that is the same 1024-word window minus the maximum length, and for bytes the upper 512 of the byte region.

On edge cases, a count of 1 still checks element 0. The walk's `i + 1 < count` bound still stops at the last element rather than running past it. The arrays are sized to the per-type maximum, so a maximum draw fits exactly, as it did before.

Outside this file, the header's declarations of `WordBuffers` and `ByteBuffers` become a single template member `Buffers`. `Step` calls `Buffers<WORD>` and `Buffers<BYTE>` in the same pick ranges as before. The template is defined in this source file and only used there, so implicit instantiation should suffice. The traits must be declared before the definition, and `UnitSide` has to be complete at that point for the peeks. It probably already is, since the old code called the same methods. The driver functions' signatures must match how the pointers are called, with address, data, count, tag and number. Reusing the existing calls should ensure that.

A test should pin down that a soak run with a fixed seed reports the same counts per kind as before for word and byte buffer writes and reads. It should also confirm that a deliberately wrong value in either buffer kind is reported at the correct address, meaning offset plus twice the index for words and offset plus the index for bytes.